Opening a large compressed native document holds two full copies in memory. The whole file is inflated into the packer's stream before its tree is read, and that inflated stream stays in memory after the load. It is often many times the file's size. I want a compressed file to be inflated bit by bit as its tree is read, and to keep no inflated copy once the load is done. The loaded tree must not change. Every error must stay the same too, including each "at byte" position, for both bad records and bad compressed data.

Today `TDefaultStreamer::LoadFromStream` clears the packer's stream, copies the source into it, calls `Decompress()` and then `LoadDocument()`. `LoadNativeTree` reads records while the stream's position is below its size, and it takes each record's offset from `stream.Position()`. So after a load, `Packer().Stream()` holds the whole inflated document. The existing test in `SavesAfterLoadsGrowthAndShrinkingWriteTheTreeAsItIs` even checks this: it compares the loaded stream's bytes with the raw bytes of a fresh save. For a big document the peak memory is the packed copy plus the full inflated copy, and the inflated copy then sits unused until the next save.

The loader now runs over a packer that inflates a window at a time from the packed bytes. The tree reader then can no longer use the stream's `Size()` or `Position()`. It has to ask the packer whether it is at the end and where it is logically reading. Otherwise the "at byte" offsets in messages would be relative to the window, not to the inflated file. For the same reason, a class name read as a view may point into bytes that move when the window refills. Whatever keeps the name for a later message has to copy it before reading on.

I keep the inflate-first path as the reference and do not write a separate set of expected messages. The old route, `SetBytes`, then `Decompress()`, then `LoadDocument()`, stays available. So the test can run every broken input through both routes and require the same string, either the `what()` text or the tree dump. That pins both the tree and the error behaviour, without hard-coding message text beyond one position check.

The document has to span many windows and exercise every length width. Three thousand paragraphs are enough, with text of 20 to 419 characters and a 70000-character run every 97th paragraph. These give entries with 1-, 2- and 4-byte lengths, and I assert the plain stream is over 3 MiB. The broken cases are these:
- A class name after the first 2 MiB is spoiled by turning the `T` of a `TTextItem` into `X`, so the record is refused deep in the stream.
- The plain stream is cut inside a record at (5<<19)+3 bytes and recompressed.
- The packed bytes are cut at a third.
- The packed bytes lose their last byte.
- A byte in the middle is flipped.
- The checksum byte is flipped.

Each case must also differ from the good dump, so that none passes silently.

One position check anchors absolute offsets. The refusal for the bad class must name "at byte" `far - 2`, the record's start. I expect the class name's bytes to be preceded by a two-byte header and length, though that depends on the packer's string encoding. I check this on the inflate-first result. Because the streamed result must equal it, this also pins the streamed offsets as positions in the whole inflated file, not in a window.

The old assertion in the growth-and-shrinking test has to go. There, the loaded stream's size must now be 0 right after the load, and after `SaveDocument()` it must still match the raw bytes. The streamed helper in the new test asserts the same empty stream after a successful load. A save after a streamed load probably rebuilds the stream from the tree; the existing equality checks after `loaded.SaveDocument()` still cover that.